When a multiframe text image has a data row where a frame's "#" separator should be, the error from xy_getrawa prints the offending line without the line feed it was read with. It should print the line exactly as read, newline included. This keeps the message faithful to the input.

Right now, when xy_getrawa skips earlier frames, it reads the line expected to be the separator with lines.next(line). If that line is missing, empty, or doesn't start with '#', it prints the "more than one '#' line" message followed by the line text and a single "\n". The line reader strips the line feed, so a data row such as "9 9" comes out as if it were unterminated. I'll use the overload of next that also reports whether the line ended with a line feed, and append that line feed when there was one. That's better than always adding one, because a final line with no line feed, or a missing line (got false), should still print exactly as before.

The test should pin down the data-row case. With lines "1 2", "#", "3 4", "9 9" and frame 3 requested, the call returns -1 and the output is the message, then "9 9\n", then the trailing "\n". The existing expectation where the separator line is absent should stay unchanged.